The Tools menu's "Restore Shipped Assumptions" command is always enabled, even when the shipped assumptions are already in use and there is nothing to restore. It should be available only when a saved assumption set is in use. It should also grey out again once the user restores the shipped set, so the menu reflects what the command can do.

Today the AssumptionCommands constructor adds the restore action as a local QAction and never touches its enabled state. The status label is set from inUseText() once in the constructor and again in reload(). The label and the action both depend on m_store.inUse(), but only the label is refreshed. The fix is to keep the action in a member and refresh both from one place, a showSetInUse() helper. The action is enabled exactly when inUse() has a value. Putting this in one place, called from the constructor and from reload(), keeps the two from drifting apart. Toggling the action inside restoreShipped and the editor paths would be the alternative, but it would be easy to miss a path. This probably assumes restoring and accepting a set both go through reload(), which still needs a look.

The member is initialised to nullptr in the header. The helper has to run after the action is created in the constructor. The test in restoringTheShippedSetLoadsItsData should pin down three states: the action starts disabled, it becomes enabled after computeCountyFair puts a set in use, and it is disabled again after triggering restore.